The receive-changed benchmark and the reply-handling tests feed backend replies to the App by calling App::receive() directly. That skips the path the real backend takes: bytes written to a pipe and read in by the app's line reader. The measurements and guards therefore cover a shortcut rather than what users actually run. Replies in tests and benchmarks should arrive the way the backend delivers them, through the App's reply pipe. Each send should also be checked, so a reply that never lands fails loudly and is not silently measured or asserted against.

BM_ReceiveChanged currently calls b.app.receive() once with line(0). It then alternates between line(0) and line(1) inside the timing loop, with the worker not started, so decoding, folding, the cache write and the refilter all happen on the calling thread. The catalog tests do the same with listLine payloads, as does the launched-app test with "{}\n". The trouble is that receive() acts as a side door. Once every caller goes through the pipe, that entry point probably need not be public, though I still need to check the remaining callers.

I'll use a small test helper that wraps the App and writes a reply into its pipe. Its send() returns whether the reply was taken in. Tests wrap each call in QVERIFY, and the benchmark calls state.SkipWithError on failure, both for the first reply and for any reply inside the loop, so a broken pipe doesn't quietly report a fast number. In the catalog test fixture, the helper has to be created after the App exists and must live as long as it does, so it goes in a unique_ptr member built in the constructor. In the threaded tests it is created after runCatalogInBackground(). The benchmark's header comment changes to describe a reply written to the backend's pipe and taken in on the main thread. The Poll comment now names the line reader rather than App::receive().

I should check that send() waits until the reply has been handled on the main thread before it returns. Otherwise checks like lastReplyRepeated or the cache file existing would race. The existing assertions on rows, cache presence and status text then confirm that the pipe path gives the same results as before.